When the database build generates order 29, the CLI reports it as differing from the count tables. In fact the tables also count arrays that only the exhaustive search finds, and generation cannot produce them. The build output should name this documented gap for what it is. Any difference with no documented reason should still count as a real difference.

Right now finish_order writes the files first and only then checks counts. A result that is neither equal to the tables nor constructions-only within the tables goes into report_.differing, and the build prints the count_difference text. For generated order 29 that means "built 148/21/5/0, count tables 164/23/5/0", and the summary then says "6 orders match …, 1 differ". So the build treats a known, explained shortfall the same as damage. I want a separate standing for it. It applies only to a generated build of order 29 whose counts equal exactly the counts of its constructions. The same counts for a searched build, or for a different order, stay "differs".

I'll compute the standing from the classes before anything is written. A true difference then fails the order and leaves its files untouched. The summary line gains the constructions-only and search-only counts, and other tests' expected summaries need updating. This CLI test should pin two things: the order-29 line carrying the legend and the explanatory words, and the full four-part count line with "1 lacks … (generated 29), 0 differ".